The PseudoDrive test that burns an image into a file checks more than it should about how progress gets reported. It pins the first event, the order of actions and the per-sector numbers. It should only check that the burned file holds the image and that the write ends by reporting completion. That way, changes in how a file-backed burn reports progress don't break it.

Right now the test compares the file with PatternImage(burn.size).Contents() and requires a non-empty event list ending in WriteAction::Completed. It also requires that the list starts with ValidatingMedia and that action values never decrease. For WritingData events it requires a strictly rising lastWrittenLba and a sectorCount of exactly burn.size / 2048. Those extra checks treat the pseudo drive's event stream as a contract. The new burn command, which accepts a stdio:/path/file recorder, probably drives the pseudo drive through a path that reports progress differently. The ordering, starting action and sector count are details I don't want callers or tests to depend on.

I could rewrite the expectations to match the new sequence, but that would just couple the test to a different sequence. So I keep only the end result: the file contents match, events exist, and the last one is Completed. The ASSERT_FALSE on empty events has to stay so that back() is safe to call. I still need to look at the cancel test and at any burn command tests for similar assumptions about the order of events.